Form16 lets any control be read or written by its name as either "text" or "caption", whatever kind of control it is. So one can ask label R for a text or a box for a caption, and this only goes wrong, if at all, at run time. The kind of a control should decide what can be done with it. Boxes and choices hold a text. Labels and buttons carry a caption. Using one in place of the other should not compile. The tests and benchmarks still need to read mixed lists of controls by name, and they should keep checking the same behaviour.

In this test file, several places go through the string-keyed accessors on the form. The helper that collects the inputs calls `form->Text` for every name in `c::caselle` and `c::scelte`. The key-press step compares `form->Text(nome)` before and after sending a key. The button step saves `form->Caption(c::R)` before clicking. Afterwards it checks R, the emptied boxes, or the changed box, again through Text and Caption. The format check reads the captions of R and of `stimaSL`, `stimaNL` and `stimaDI` and matches them against regexes. Each of these calls passes a bare `Nome`, so nothing stops a mismatch such as `Text(c::R)`.

The fix is to give Form16 typed roles: boxes and choices expose `testo`, labels expose `didascalia`. Once that is done, the old name-only calls should go, and probably will. The catch is that these tests walk lists of names: `c::caselle`, `c::scelte`, `c::pulsanti`, the set of boxes that change. They cannot call a typed method on an element whose static type is only `Nome`. Rather than rewrite every loop into per-kind branches, I will use two free helpers from the shared test header, `testoDi(form, nome)` and `didascaliaDi(form, nome, indice = -1)`. They resolve a name to whatever it is and read it. Keeping them in the test support code keeps the dispatch-by-name out of the production API, which is what we want to close off. The index parameter is there for control arrays; the caption test uses `c.indice`.

In this file the change is mechanical. Each `form->Text(x)` becomes `testoDi(*form, x)` and each `form->Caption(x)` becomes `didascaliaDi(*form, x)`, and the test header needs its own include. The comparisons, regexes and messages stay as they are, so the properties keep checking the same things. Elsewhere, the fixture's `testo`/`didascalia` wrappers, the benchmark's check for "17", and the command tests' input map all switch to the helpers too. The generic form tests stop using the name accessors and read the widgets directly. They write the growing label's caption through the widget. One braced list of names in the paste test probably stops deducing once the role constants have different types, so it needs an explicit `std::initializer_list<c::Nome>`.

There is one edge case: `didascaliaDi` must still work for buttons. The caption test reads CommandButton captions through it, so it cannot be limited to labels.

What should pin this down are compile-time checks with `static_assert` through small concepts. Boxes and choices have a text. A label has a caption but no text, which is the case of R. A button has no text, and a box has no caption. Besides those, the existing runtime tests should pass unchanged in meaning.